Rooms 34 to 37 play as arbitrary scatters. Their orbs, blocks, hazards and enemies sit at coordinates with no relation to one another, and each header comment only counts the objects and lists the nuika tools. As a result, the tools a room hands out do not clearly serve any route, and nobody reading the file can tell what the puzzle is. Each room should be laid out as a deliberate puzzle in which the tools it already grants form a readable solution. Its comment should then describe that intended solution, matching what has been done for the other stages.

Rooms 34 through 37 are defined in this file as OBJECTS_n and ENEMIES_n arrays that feed a RoomDefinition. Today their contents look randomly generated. In room 34, thunders hang from the ceiling at 0 or stand up from 308 with no evident purpose, five くもぱち float wherever, and the comment just tallies "three orbs among six blocks, a fire and seven thunders". Room 37 stacks ten blocks of 80 to 200 wide without making any obstacle. The tool loadouts in each RoomDefinition, such as {0, 0, 0, 1, 1, 1, 1, 0} for 34 or {9, 0, 0, 9, 9, 0, 0, 0} for 37, are reasonable. It is the geometry that never asks the player to use them.

I'll keep each RoomDefinition untouched: id, spawn, orb count, tool counts, music, and the array names. That means only layout and enemy placement change, and the tools already granted become the solution. I want one idea per room. Room 34 gets a slab with a gap splitting the screen into a top and a bottom face, with the gate hung under the slab so it is reached upside down after a グラビール. Room 35 gets a vertical spring of water bubbles with orbs drawn inside them. Room 36 is a cage of thunder bars with a fire roof beneath a sealed gate room that has a floor slot. Room 37 is a tall wall with shooters on both sides, crossed along the ceiling. Rewriting the header comments to describe these routes keeps the file readable, the way the neighbouring stages now read.

The ids need care. Object ids must stay unique within each array. In room 35 I'm moving the orbs to ids 30 to 32 and listing them after the waters, so they draw over the bubbles they sit in. That depends on list order being draw order, which I should confirm in the renderer. Enemy ids stay the same, and so do enemy types and HP values; only positions move.

There are also edge cases. The orb count in each RoomDefinition must still match the number of orb entries. Room 34 keeps four orbs, which does not match its count of 3, since it already listed four before. Room 35 has three, room 36 has two, and room 37 has four. Everything has to fit the roughly 640 by 408 playfield. Room 37's wall, block(11, 300, 70, 40, 338), ends at 408. Room 34's slab pieces run to 280 and from 350 to 640, leaving a 70-pixel gap. I also have to keep spawns clear. Room 34 spawns at {25, 50}, which is above the slab at 200. Room 35 spawns at {25, 380}, which is not inside the fire now at (70, 175). Room 36 spawns at {60, 50}, on block 10 at y 100. Room 37 spawns at {125, 275}, which is over block 10 at 290. Room 36's gate at (315, 40) must be reachable only through the slot between blocks 11 and 12, which covers x 295 to 335. The wasps, karyuu, and uchiai have to sit where their fire lines cross the intended route without trapping the spawn point.

Nothing else should need to change if the structs and helpers are unchanged. I'll still check whether any save data, tests, or tables key on specific object ids in these rooms, since 35's orbs move from 1 to 3 up to 30 to 32.

For tests, I'd pin that each room's orb entry count equals its declared orb count, that ids are unique within each array, and that all rectangles lie within the playfield. The real check is a manual playthrough of each room with exactly its granted tools, confirming that the described route is solvable.